When a layer has a tone or a saturation, the operations that draw, compare, mix, rotate or trim into that layer in place do not show up correctly. In the same frame they fail to appear, and in the next frame the compositor's toned copy hides them. Whatever these operations write into another layer should be visible through its tone or saturation right away and in later frames.

A toned or desaturated layer is shown through derived_copy, which the compositor builds from owned_block. In that case current_pixels points at the copy. Several operations write into current_pixels: ReceiverRow in the drawing and compare code, and the reused pointer in Rotate. For a toned receiver they scribble over the derived copy and leave the owned pixels alone, so the next derivation throws the drawing away. TrimCgToAlpha already does the right thing inline. It checks the size of owned_block, resets derived_copy and points current_pixels back at the block. I'll move those two pieces into shared helpers next to CurrentPixelsHoldImage. OwnedBlockHoldsImage checks for a negative size and compares width*height*4 in uint64 against the block. OwnedPixelsForWriting also clears derived_copy_frame, so the copy gets derived again.

The drawing code must also check the receiver's owned block instead of its current pixels. It has to take the write pointer before SourceRows reads anything, so that a layer drawn onto itself reads its own pixels and not a stale copy. Rotate reuses the layer only when it is not the source, so switching it over is straightforward. The test should run every in-place operation (draw over, with opacity, keep different or equal, mix, both rotations, trim) on receivers with a tone and with a saturation. It should compare the compositor's output in the same frame and in the next one.